When a real number in the catalogue is read as text, the result must keep the form it has always had: Qt's general form of 15 digits. That means a lower-case "e", exponent notation below 0.0001, ties rounded away from zero, no sign on a zero, and "inf" for an infinity. No test guards this today, so callers who compare or show that text could see it drift silently.

The row set's string read of a REAL column probably goes through Qt's number-to-text conversion in 'g' form with 15 digits. I want to pin that behaviour down now. The shared general-form writer is gaining a Qt spelling beside the printf and shortest ones, and that spelling differs from the program's printf spelling in several small ways. printf rounds an exact binary half to even, so 33110032036284.25 becomes …284.2, while Qt gives …284.3. printf writes 0.00005 in fixed notation where Qt writes 5e-05. printf uses a capital E and keeps "-0". If the text read ever moves onto the shared writer with the wrong spelling, or onto a locale-dependent path, nothing would notice.

The test builds one row and checks one column per edge. An exactly representable positive tie and a negative tie (…942.125 should give …942.13) cover the rounding. 0.00005 covers the lower edge of fixed notation and 1e20 the large exponent. -0.0 should read as "0", and 9e999, which SQLite stores as infinity, should read as "inf". Each comparison is tagged with its column name so that a failure says which case broke.